Timing a stream from composition offsets paired with its index is slower and hungrier than it needs to be on long movies. It first builds a complete per-packet table, with a duration worked out for every packet, and then turns that into the ordered positions and sync marks the track keeps. That means two large tables per stream and a conversion pass, even though only the last sample's duration is ever used. I want the ordered table produced directly, with the same times, sync marks and last duration as today. Loading long files should then cost less memory and time.

Today `orderedFromOffsets` calls `packetsFromOffsets`. That walks the offset runs alongside the index and fills a vector of `FfmpegPacketRecord` in decoding order. Each record gets its pts from the entry's timestamp plus `decodingShift` plus the run's offset, and its dts from the timestamp. Each also gets a duration up to the next entry's timestamp, or up to `stream.duration` for the last, and a key flag. The whole vector is then handed to `presentationOrder`, which produces the `OrderedPackets`. So the stream's samples live in two large tables for a while. Most of the computed durations are also thrown away, because in `OrderedPackets` every sample lasts until the next begins and only `lastDuration` is stored.

My plan is to fill `ordered.positions` and `ordered.sync` directly in decoding order and then sort them in place by presentation time. That needs a sort that moves each sync mark together with its position, so I'm adding a `sortByPresentationTime(OrderedPackets&)` overload. I'll pull the existing insertion-sort-with-budget into a template over a row adapter so both overloads share it, with a stable-sort fallback once the move budget is spent. While I'm in there, `sync` becomes `std::vector<uint8_t>` in both `OrderedPackets` and `FfmpegTrack`. A byte per mark is cheaper to write and read in bulk than `vector<bool>` bits, and it gives the sort a plain value to move.

The one duration still needed is the own duration of the sample that ends up last after sorting. Because the sort is stable, that is the last sample, in decoding order, among those with the greatest pts. Comparing with `>=` during the fill tracks it without a second pass. Its duration is computed exactly as before: the gap to the next index entry or to the stream duration, and zero when that is `AV_NOPTS_VALUE` or runs backwards. An empty index has to return early, before indexing `shownLast`. I set `identity` to 0. I still need to check that this, and passing `true` to `lastDurationOf`, match what `presentationOrder` did for this path. Callers that read `sync` as bools probably compile unchanged, but they still need a look.

The test for equal-time ordering should also sort `OrderedPackets` built from the same pts rows. It should tag each sync mark by original place and check that the positions land in the same places as the packet sort, with each mark still attached to its position. The rows should cover both the near-place insertion path and the far-place fallback.